Saving the archive replaces whatever sits at the save path, even when that is a folder, a pipe or some other non-regular file. It also takes the register's word that the archive on disk is the one it loaded or last wrote, though the file may have been edited or swapped since. In that case the export should keep the old file under a name of its own and tell the user why. Otherwise another program's changes get overwritten, or rotated into the .bak and lost at the next export.

Today replace_file_safely takes only a KeepOld choice and reports back the kept name and a reason. The caller decides between as_bak and under_own_name from a single flag, register_holds_archive. That flag says nothing about whether the file on disk is still the one the register holds. A file changed by hand after the load or the last export is therefore rotated into .bak, and the export after that wipes it out.

I want an overload that takes a Replacement record. The caller can pass the FileInfo it knows (device, inode, size, mtime, mode and so on). The function compares that with what stands at `path` after following links. If they differ, it keeps the old file under its own name whatever `keep` says and sets `changed`. It also hands back `written`, so the caller can remember the new file as known. A bool plus more out-parameters would sprawl, so a record is cleaner. The old signature stays for existing callers. The function refuses to replace anything that is not a regular file before it creates any temporary file. reason_not_regular gives a shared message, which the importer probably also wants for folders and other kinds. Tests should cover a changed mtime or inode giving `changed` with an own-name kept copy, a folder at `path` failing with nothing created, and an unchanged file still going to .bak.